When the optional band-reader module cannot be loaded, the composition area shows no probe values for a scene's pixels. The open dialog also cannot tell how many bands a file holds. The window should read probe values and inspect files on its own, without going through the reader module's function table. That module should only be needed to open a scene. Probe values should always appear for a scene that is shown.

Right now CompositionArea::showScene sets probe.value only if sceneReaders() returns a table, and then it reads through that table's valueAt. If there is no table, probe.value stays empty, so the probe has nothing to show even though the Scene is already in memory. The scene code now lives under scene/ rather than areas/composition/scene. It probably gives SceneBand a valueAt of its own, and inspectBandFile is already a plain function that the dialog calls. So the probe lambda can capture only m_scene and call b.valueAt(x, y) directly. The isInteger formatting through probeValueText stays as it is. The include of SceneReaders.h goes, and Scene.h comes from the new path.

A shown scene is always loaded, so the lambda no longer has a case with no readers. Band indices still come from the probe and index scene->bands without a check, just as before. A test should pin down that probe text comes out right for integer and fractional bands. The dialog and SceneOpening change in step with this.